When the diagnostics window releases a sensor's forced output current while the line is down, the release is simply dropped. The sensor keeps driving the forced current with nothing in the log and nothing on screen. This happens when the window closes or the program exits during a dropout, and then the loop reads a false value.

A release that fails should be kept and tried again once the line to that sensor is back, without disturbing other operations. On exit it should be tried for a limited time. If it still fails, it should be logged and shown to the user with the sensor and the current.

Right now `releaseCurrent` returns quietly when `dev_link` is missing or `t_connect < 2`, and it also returns quietly when `writeCurrent(0)` fails. In both cases `currentForced_` and the emulation index stay set, but nothing tries again, and nothing tells the operator that a sensor is still forcing its output. Because the release runs when the window closes and on the program's way out, a dropout at that moment leaves the sensor in its forced state with no trace.

I want to remember the failed release at the point of failure. I'll keep the port (`ncom0`), the address (`nd0`), the register (`regmap::set_current`) and the current last forced. I record the current in a new `forcedUa_` each time a non-zero write succeeds. I store a copy rather than reading the live state later, because by the time the line returns the window may be looking at another sensor. So the retry writes zero with an explicit address, and only while the link is on the same port. Only when the current sensor is still that address do I reset the window's state: hide the edit, show the reading, and for the 3D model also end the emulation, since that model's emulation is only the forced current.

The retries run on a timer, `tRelease`. The alternatives both fall short. Looping inside `releaseCurrent` until the line returns would freeze the window, and retrying on the next manual action might never happen. A timer brings its own risk: the register write waits on the line, and that wait delivers timer events. So the tick must do nothing while another write of `set_current` is waiting for its reply, which I track with `currentWriteOut_`. It must also do nothing while `busy.sum() != 0`, so that other operations' writes keep their order.

Several edge cases need care. A later successful `writeCurrent` of any value means the sensor now holds a current the window chose, so the old pending release is moot and gets dropped, and the timer stops. `releaseFailed` does nothing if a release is already pending, so the first recorded state is kept. A zero write that fails only counts as a failed release if a current was actually forced or emulation was active. After a retry write I check `pendingRelease_` again before clearing it, because nested events during the wait may have cleared it already.

Exit gets its own path. It does the normal release first, then retries a pending one for at most `kExitReleaseMs` (3000 ms). It only keeps trying while the port to that sensor is connected; with no connection there is nothing to wait on, so it gives up at once. If the release never gets through, it logs the sensor and the microamps and shows the same line as a message. Elsewhere, the header needs the new members, the timer has to be created and connected to `tReleaseTimer`, and the exit sequence probably needs to call `releaseCurrentBeforeExit` instead of `releaseCurrent`. Those call sites still need a look.

Tests should pin down the following. A release attempted with the line down writes nothing. Once the line is back, zero is written exactly once to the original address on the original port. A retry does not go out while another operation holds `busy`. Forcing a new current cancels the pending release. On exit with the line down, the program gives up within the bound, and the log and message name the sensor and the current.